In the connection code, `Execute` and `ExecuteInParts` each carry their own copy of the not-open check and their own copy of the query callback that forwards to the store. A similar copy of the multi-column row-key building exists in the shape code. Please remove this duplication. Behaviour must stay the same, including the "the connection is not open" failure, so the copies cannot drift apart later.

Right now `Execute` and `ExecuteInParts` both test `store_`, throw `runtime::Failure("the connection is not open")` when it is empty, copy the shared pointer, and build a `shape::ProviderQuery` lambda that calls `store->Query(text)`. The two copies are identical. I'll add two small helpers in the anonymous namespace. One returns the store or throws with the same message. The other takes the shared pointer by value and moves it into the lambda, so the callback still keeps the store alive on its own. Each caller still binds its own local `store` copy. `ExecuteInParts` needs it for the stream lambda, and `Execute` needs it for `LoadTablesNamedIn` and the snapshot, so I leave those uses alone. I keep the stream lambda inline because it is used only once. The order stays the same: the provider check in `ExecuteInParts` still runs before the open check, so a non-shape command still goes through `Execute` and gets its error there.

The same kind of copy sits in `KeyOf`. It rebuilds the length-prefixed key that the file-local `RowKey` already produces. I'll move `RowKey` out of its file-local spot next to `RelateKey` and have `KeyOf` call it. Its declaration probably needs to go in a header. Tests should pin down that both entry points still throw the same message on a closed connection, and that multi-column part keys, including those with a Null, come out unchanged.